Before the files of a save are read from the card, Lumio only checks that the save's folder is still in the root with the same name and created time. If a file inside that folder has been rewritten, moved or resized since the last read, the file is still read by the place and length the old read gave. A card status asked between reads can also silently hide that another card was put in. Separately, a record left by a cut-off check-out is dropped at start-up even when the card it wrote to is not in the port. Saves must be read only as they were listed, and the user must be told what that card lacks once it is back.

Today `SaveStillOnCard` walks the root and accepts the save if some entry has the same name and created stamp. It never looks inside the folder, so a file whose size, place or time changed passes, and the read then uses stale offsets. I'll replace it with `SaveIsAsRead`. It first requires `CardIsTheOneRead`, which covers the change notice and the exact root. It then lists the save's folder the way `ReadItemChildren` does: at most `length - 2` slots, skipping entries longer than `CARD_MAX_FILE_BYTES`, and listing nothing when the slot count is not positive or is above `CARD_MAX_FOLDER_ENTRIES`. Each listed entry must byte-match the stored child, and the count must match `childCount`, clamped at zero. If the listing ends with `CARD_STATUS_CHANGED`, I note the change and fail.

The comparison only works if both sides leave out the same entries. The directory read, `CardIsTheOneRead` and now the folder check each had their own bound test, so I'm pulling them into `CardFolderFits` and `CardFileFits` in the header, where every caller uses the same rule. Keeping separate copies of the comparisons invites one drifting, after which every save would look changed. The old comment noted that a card status ends the device's notice of another card. Rather than avoiding status queries, `NoteCardStatus` maps a status to the read kind it implies and flags a change when that differs from the last read. Which call sites of `QueryCardStatus` need to feed it still needs a look.

For check-out, the cut-off record naming a card that is not in the port should now stay. `LookAtCard` asks the device directly. I'll split its comparison into `CompareCard`, which takes a root and a folder lister, so that `ReportCheckOutRecordOnRead` can reuse it after `ReadCardDirectory` finishes a readable read. `PendingMessage` gains a flag to add the sentence saying Lumio will report when that card is read again.

Tests should pin down a number of cases. `SaveIsAsRead` must fail when only a file's size or place changed under an unchanged folder stamp, and it must agree with `ReadItemChildren` on oversized entries and on folders of two or fewer entries. A no-card status after a readable read must mark the card changed. A kept record must survive start-up, be reported and removed when its own card is read, and stay when another card is read.